When a Helios DAC stops working, the player gets a bare false from Play or Stop, so the user cannot tell why. The cause could be that the device was unplugged, that it does not answer, that its reply is malformed, or that it refused a frame. Each failure should carry a short Italian explanation the user can read, like the other DAC links are getting.

In HeliosLink's Play loop, a missing device returns a bare false, and a failed status Ask and a reply whose first byte is not kStatus | 0x80 both fall through the same return false. The bulk transfer of the frame is folded into one boolean expression, so a transfer error or a short write reads the same as everything else. Stop does the same with device_->Present() && device_->Command(kStop). The DacLink base now has a protected Fail that stores a message and returns false, with TakeProblem to read it. Using it keeps the boolean contract, so callers need no change, and returning through Fail inside expressions keeps each return a single line.

I split the combined Ask check so that "non risponde" and "risposta non valida" stay distinct. I keep the transfer result in a named bool and end with sent || Fail(...). The stop-check path, where SleepUntil returns false, must still return a plain false with no message: being stopped is not a fault. In Stop I separate absence from a failed command. Tests should check that each failure leaves the expected text in TakeProblem, that a stop during polling leaves it empty, and that success sets nothing.